When a summit list is imported, the file's name goes into every message about it: the "is not a summit list" refusal, each "name, line N" location, the import summary, the Windows-1252 note and the list of left-out lines. The name is inserted exactly as it is on disk. A name containing something like "%1" gets the line number or column list substituted into it, and names with unusual characters come out garbled. These messages should always show the real file name, readably, and it should look the same as it does in the database and text-file messages.

Today `SummitListRun::run()` sets `m_displayName` to the bare `QFileInfo(m_fileName).fileName()`. `where()` builds its location with `.arg(m_displayName).arg(line)`, and `openAtHeader` chains three `.arg` calls. Chaining means every later `.arg` scans the text that earlier calls already filled in. If the file name contains a `%1` or `%2`, the line number or the column list lands inside the name and the rest of the message is left wrong. `SummitListImportSummary` and `LeftOutDescriptions` get the name from `QFileInfo(fileName).fileName()` and also insert it raw.

I'll use the multi-argument `.arg` overload and pass numbers through `QString::number`. That substitutes all placeholders in one pass, so nothing in the name is read as a placeholder. `CountOf` and `FormatThousands` already return strings, so the summary call can stay a single `.arg`.

For how the name looks, I'll pass it through `ShownPath` from the quoting header, which the other importer's `where()` and the database error messages are also moving to. I pick `ShownPath` over `QuotedPath` because these sentences use the bare name ("Summit list %1:", "%1, line %2", "%1 is not UTF-8 text"). Quotes would look odd there and wouldn't match the sibling importer. Wrapping the name once where `m_displayName` is assigned covers both `where()` and `openAtHeader`. The two free functions get their own wrap because they take the raw `fileName`. I should check that no other use of `m_displayName` in this file expects the raw name. I also need to confirm that `ShownPath` leaves ordinary names unchanged, so existing messages and tests stay byte-identical.

Tests should cover these cases:
- A file named like `list%1.csv` that is not a summit list: the refusal shows the name literally, followed by the header-search count and the column names in their places.
- A bad line in that same file: it is reported as that literal name, then ", line N".
- The summary and the Windows-1252 note for such a file also show the name intact.
- A file name containing a character that `ShownPath` renders differently: it appears in that rendered form in every message.
- A plain ASCII name: the output is exactly as it was before.